The terrain tool uses the word "spec" for two unrelated things. One is the description of a DED file to write: its projection, hemisphere and zone, and the extent, spacing, size and global offset of each cell. The other is the table of command-line options each subcommand accepts. Neither is a specification in the sense of the DED format itself, so the code is harder to read and search. I want both given clearer names across the writer, the sample, convert and info commands, and their tests, without changing any behaviour or output.

The sample command builds a DedFileSpec through geographicSpec, utmSpec or mosaicSpec, depending on --kind. It then hands that to writeDed along with a column source. writeDed reads utm, hemisphere, zone and the list of DedCellSpec entries. From these it emits the header, a placeholder statistics block, one cell header per cell and then the samples. Separately, every subcommand declares a static OptionSpec array of name and takes-a-value pairs for parseArgs. The args test calls its own table kSpec.

So "spec" covers a geometric layout of cells to be written and a list of option definitions. In a project that reads and writes a documented file format, "spec" also reads naturally as that format's specification. A reader meeting DedCellSpec could easily take it for a format constant or a parsed header, rather than a plan for where one cell sits in a global grid with firstColumn and firstRow offsets. I want names that say what these structures are: a layout for the file and its cells, and a definition for each option.

I could add type aliases and migrate gradually, but then both names coexist and the ambiguity stays. I could rename only the types and leave locals and helpers called spec, but then a variable named spec would hold a layout, which is half a fix. I'll rename it all in one pass. The file structs become DedFileLayout and DedCellLayout, and the sample helpers become geographicLayout, utmLayout and mosaicLayout. Every local spec that holds a layout becomes layout, including inside writeDed, headerBytes and their loops. The option struct becomes OptionDef, and the test table kSpec becomes kOptions, matching the name the commands already use.

The renames touch only names, and the details that matter stay put. Tests build cells with aggregate initialisation, such as the ten-value brace lists for west, east and the UTM cell. That depends on field order, so I must not reorder or add members while I'm in the header. The mosaic arithmetic stays unchanged: step of kMosaicCell minus one, spacing from kGeographicUnits, the per-cell offsets, and the extent check against kMaxSide. So do the UTM values of hemisphere 'N' and zone 33 and the error messages. The lambda handed to writeDed as the DedColumnSource keeps its signature.

Besides this command file, the header declaring the structs and writeDed needs changing, along with the writer's implementation and its test. The convert and info commands need their option tables updated, and so does the args test, along with wherever OptionSpec is declared for parseArgs. Probably other subcommands declare option tables too. After renaming I'll search the project for any remaining OptionSpec, DedFileSpec or DedCellSpec, and for stray locals named spec, so nothing is left half-renamed or failing to build.

Because behaviour must not change, the existing tests are the right guard and need only their names updated. The writer tests check several things: mosaic cells reading back column-major and south-first, the UTM header carrying hemisphere and zone, the file size for a single cell, and a reported failure when writing to a full device. The args tests check parsing and refusal, plus -h as help. If those pass unchanged in substance, the rename is sound. Ideally the bytes the sample command writes for each kind would be identical before and after, and I can compare outputs by hand to be sure.